Numbers typed into the ride form, read from saved settings, taken from date fields and found in text columns are each read by a separate routine, and the routines do not quite agree. They differ on blanks, on forms like ".5" or "1.", and on the locale's decimal point. The same text can come out as different values depending on where it is typed. I want one agreed way to read a typed number, used everywhere. The ride form should keep its present behaviour, including keeping whole numbers within 32 bits.

This file has its own small number reader in an anonymous namespace. IsDigit, NumberLength, SkipBlanks and ToDouble together find a leading sign, digits, an optional fraction and an exponent. They read the number with QStringView::toDouble and fall back to 0 when the result is not finite. LeadingNumber and LeadingInteger use that leading number and ignore whatever follows it. LeadingInteger takes the integer part as a double and clamps it to the int range. ParseNumber and ParseInteger require the whole text, apart from surrounding blanks, to be the number. ParseInteger relies on toLongLong, which fails on overflow.

The trouble is that this is one of several readers. The settings code uses a regular expression with QLocale::c(). The date code has a hand loop that accepts only ' ' and '\t' to '\r' as blanks, where SkipBlanks here uses QChar::isSpace. The recordset trims the text and calls toDouble. Each has its own idea of blanks, fractions and exponents, so the same text can read differently in different places. The real fix is to move all of them onto one reader in core. I am giving that reader two shapes: one that reads the leading number and ignores the rest, and one that accepts only a whole text and returns an optional.

I am keeping CRideMetrics' four static functions, because the form code calls them. Each one becomes a thin forwarder. LeadingNumber forwards directly. ParseNumber and ParseInteger unwrap the optional and write *value only when there is a result, so callers keep the rule that a failed parse leaves their variable untouched. The whole helper block in the anonymous namespace goes, leaving only kSecondsLimit there. I could keep the local helpers and just make the others call this class. I am not doing that, because date parsing and settings loading would then depend on a ride class.

LeadingInteger needs care. The shared integer reader gives a qint64, but the form's fields are ints. So I clamp with std::clamp<qint64> to the int limits before the cast, and "99999999999" still becomes 2147483647. I also expect the shared reader to saturate rather than wrap for texts past the 64-bit range, but I still need to check that in its implementation. The same goes for whether the whole-text integer form treats an overflowing text as no number, as toLongLong did. Otherwise ParseInteger's behaviour changes quietly. A plain leading number like "12,5" must still read 12, with ',' ending the number, whatever the locale.

Elsewhere, the settings loader replaces its regex reader with the shared leading reader and drops the QLocale and QRegularExpression includes. The date code's ReadNumber narrows the shared integer result to int; its fields are at most four characters, so narrowing is harmless there. The recordset's ParseNumber uses the whole-text form and falls back to 0. Whether the shared reader's idea of blanks matches QChar::isSpace, or the narrower set the date code accepted, needs a look, since one of those callers will see a small difference. Here, <algorithm> and <limits> stay needed for std::clamp and the limits. I also need to confirm that <optional> comes in through the new header.

The old table test of leading numbers here covered cases like "abc", "-.5", "1e2x", "." and "0a". It belongs with the shared reader now, so it should move to that reader's tests and not be repeated. What stays specific to this class is the 32-bit clamp, in both directions: "99999999999" gives INT_MAX, and "-99999999999x" gives INT_MIN even with trailing text. A test should also confirm that "12,5" still reads 12 through LeadingNumber, so the form keeps the '.' decimal point regardless of locale.